Several standard framework controls cannot be created from their class names. A skin or dialog description that names "Framework.Slider", "Framework.CenteredSlider", "Framework.Knob", "Framework.SplitterH", "Framework.SplitterV", "Framework.LevelMeter", "Framework.Graph" or "Framework.MultiStateButton" gets nothing back, while labels, panels, text boxes, progress bars and the like work. So a whole group of ordinary controls can only be built by hand in code. Every one of these class names should produce its matching control, just as the controls that already work do, so skins can use the full standard set.

Creation by name goes through the kRegistrations table. Each entry pairs a class name, such as u"Framework.Label", with a factory, &LControl::Create<LLabel>. A name that is not in the table has no factory, so it cannot be built. The table covers panels, labels, text boxes, tooltips, the status bar, the progress bar, scroll views and dialogs. It has no entry for sliders, knobs, splitters, the level meter, the graph or the multi-state button, even though those controls exist. That gap is the whole cause.

The fix is to add one entry per missing name and include the header for each control type. I am keeping the central table rather than having each control register itself through static initializers. Every other standard control is declared here, and a single list keeps the name-to-type mapping easy to audit, with no reliance on initialization order. Splitters need two names, SplitterH and SplitterV, each bound to its own type, LSplitterH and LSplitterV. I place the new entries next to related ones for readability. I am assuming lookup is by exact name and that no name is registered twice, but I still need to confirm the lookup does not depend on position.

Just below the table, a comment describes the standard controls' implementation names "in the order the application lists them". That companion list probably has to stay consistent with the table, so it needs a look. If it enumerates the standard set, it likely needs the new types too, and any test that compares the two would fail otherwise.

Tests should check that each new class name creates a control of the expected type and that an unknown name still creates nothing. Graph behaviour is also moving. When a point moves, the control base itself asks the parent for the moved child's area once for each axis the point moves along. So the graph test should stop calling InvalidateChildArea by hand. It should expect two NID_GRAPH_POINT_MOVED notifications for a move along both axes, and it should still check that the window's update region is not empty afterward.